The byte reader and writer classes carry accessors that nothing calls any more: the reader's total size, remaining count and serial-number position getter, and the writer's size. They clutter the interface and invite callers to bypass the bounds-checked helpers. Drop the dead surface.

The reader currently exposes size(), remaining(), and serialPos() next to the bounds-checked helpers has(n) and untilSerial(). The writer exposes size() next to buffer(). As far as I can tell these getters no longer have callers. Bounds checks go through has(), which avoids overflow by comparing n against data_.size() - pos_ only after confirming pos_ <= data_.size(). Content that runs up to the serial uses untilSerial(), which returns 0 once the cursor passes serialPos_. Keeping the raw getters around invites hand-rolled arithmetic that skips these guards, so removing them is cleaner than documenting them.

I keep setSerialPos, because the frame decoder sets it, and I keep buffer() on the writer. Any caller that needs the writer's length can probably read buffer().size(). Before deleting anything, I still need to grep the whole project, including tests, for uses of size(), remaining() and serialPos() on these classes. A clean build is the real check. No behaviour changes, so the existing tests should pass unchanged.